A message sent to a window whose owning thread then ends without ever answering must come back as zero, and it should do so as soon as that window is destroyed during the thread's teardown. It should not wait until the whole thread is gone. The current test only checks that the sender eventually gets zero, so it cannot tell these two apart. A sender could sit blocked while the thread's other windows are torn down, and their destroy handlers might themselves be waiting on something. The test should pin the timing down so that a later regression is caught.

Today ASendToAThreadThatEndsIsAnsweredZero creates one popup on an owner thread. The main thread calls SendMessageA on it and blocks there. The owner waits until the send is queued, then returns without processing it. Since the main thread only joins afterwards, the test passes whether the zero arrives at window destruction or after the thread has fully exited. It checks the value, that WM_USER was never handled, and that the window is gone, but not when the answer came.

To separate the two moments I need something still running on the ending thread after the target is destroyed but before teardown finishes. A second window does this. I create `last` first and the target as a popup owned by `last`, so the target is destroyed before `last` whichever order teardown walks the windows in. A WM_DESTROY handler for `last` then waits, bounded at 30 seconds, on a future that the sender fulfils with its result. The handler leaves `done` false so default processing still runs. If the answer is only given once the thread is gone, that wait times out instead of hanging, and the test fails on the answered-in-time flag with a message explaining why. The send moves onto its own thread, because the main thread must reach the join on the owner while the sender is still blocked. The main thread then joins both threads.

The test should pin down five things: the send was queued, the answer arrived while `last` was being destroyed, the value is zero, WM_USER was never handled, and the target no longer exists. The test also needs a new name that says the answer comes when the window goes. If it fails, the thread-exit path probably needs to answer a window's pending sends as that window is destroyed. That part still needs a look.